When keys are typed ahead while the application is busy and a mouse click comes among them, keys typed before the click can land in the control the click selected. They should land where the focus was when they were typed. Keys typed after the click should go where the click put the focus, so fast typists don't get text in the wrong cell.

Today the window's clicked handler hands on what is due and flushes the type-ahead. Keys that are still with the input method at the time of the press are not waited for, so they arrive after the click has moved focus. My plan is to note in nativeEvent how many keys have been read when a button press comes in. When the window sees that press, it waits, running only non-user events, until the input order no longer awaits keystrokes read before it. Type-ahead that arrives after that point is held behind the click until the click has been delivered. Waiting is better than reordering queued events afterwards, because the click's effect on focus has to come after those keys.

Keys the toolkit hands to the box also have to count as arrived, or the wait never ends. The window can be destroyed during the wait, so it needs a QPointer guard. The tests should pin a click between letters, a click between moves and a dead-key accent, and an Escape on the box plus a click typed ahead, followed by keys at normal pace.